When a customer first appears on the demo street, its looks are built from its pictures, which takes long enough that the window's messages are pumped meanwhile. If the player has typed a command word such as the one that completes a tier, that word currently fires in the middle of the build, while the customer is only half made. Its command can reach into objects still being read and end in a fatal error or a broken customer. Typed words completed during a load should instead wait and run once, in the order typed, at the next pump after the load finishes.

Today the keyboard handling probably runs a command the moment its word is completed, whatever the message pump is doing. A long item load in the object file arrays calls RunMessageLoop to keep the window alive. So a word typed before or during the load is completed inside that loop, and its command runs while LoadObject is still on the stack. For the demo's tier-completing word, that means level-completion logic runs while a customer's image sequence is half built. It may also ask for the very item being read.

I want to avoid making the load stop pumping, because that would freeze the window. I also don't want to drop the characters: the typed buffer still has to record them. So the load side needs a way to tell anyone that a load is under way, such as a static query on CObjectFileArray. It has to stay true across nested loads, for example when Laser's file names Cannon and reads it inside. It also has to return to false after a fatal error unwinds the load. A depth counter with scope-guarded increments fits that. The typed command list should then queue completed words while a load is active and run the queue at the next pump outside a load, in order, each once. Exactly where the queue is flushed still needs a look in the keyboard and message-loop code.

Tests should check several things. The flag should be seen as true before and after a nested LoadObject, and false after a Loop fatal. The keyboard test should show that words typed inside a load don't fire there, that the characters still appear in Typed(), and that they fire in typed order together with later words, and only once. In the demo, typing the word while the first customer's looks are built should produce no PlayerInteractionComplete inside the update. The customer should end up with 7 frames. After the next 17-frame pass, the PlayerInteractionComplete and LevelComplete messages should each be heard exactly once.